A capture can include a final frame whose moment, rounded to the millisecond, equals the production's end, so it falls outside the production. Likewise, a --from time in the last half millisecond is accepted even though it rounds to the end. Frame counts, the production-fit check and --from validation should all agree that every captured frame's moment comes strictly before the end.

frameclock::moment turns a frame's start into whole milliseconds, rounding half up. fitsproduction, however, compares the exact start of the last frame against productionseconds. A frame that starts within the last half millisecond before the end therefore passes the check, yet its moment rounds to demostart::endtime itself. framesbefore has the same gap: asked for frames before a time at or past the end, it counts frames that start strictly before that time, including ones that round up to the end. The --from check compares the exact rational against productionend, so a start in that last half millisecond slips through as well.

I'll define one boundary, lastinstant, at endtime minus half a millisecond, as the rational (2·endtime − 1)/2000. A frame starts before it exactly when its rounded moment is below endtime. framesbefore clamps its target to that instant, and fitsproduction reduces to comparing the count with framesbefore(lastinstant), so the separate inequality goes away and both stay consistent. For --from, I'll compare milliseconds(from) with endtime rather than the exact value, so the option rejects starts that round to the end. Tests should pin a frame starting exactly at end minus 0.5 ms as excluded and one just earlier as included. They should also check that fitsproduction agrees with framesbefore at that boundary, and that --from inside the last half millisecond fails.